With several raster threads, helper threads draw under whatever floating-point control state they started with (flush-to-zero, denormals-are-zero, rounding), not the caller's. The game sets denormal flushing per frame, so multithreaded frames can differ from single-threaded ones. Helpers should compute identical bits to the caller.

Today RasterWorkers::run publishes the job, the lane count and the item count under the mutex, and each helper picks these up in loop and calls work. Nothing carries the caller's MXCSR across. A helper thread keeps the control state it had when it was created, probably the process default. The game thread flushes denormals and sets this again every frame, so a helper started before that change keeps denormals and rounds differently. That breaks the promise that any lane gives the same result for an item.

My plan is to read the caller's control register in run, store it next to the job as floatControl_, and have each helper set it before work. I only write the register when it differs, so a job whose control already matches costs each helper only a read. Setting it once at thread start would miss later changes, so that is not enough. On non-SSE2 builds the capture and the set do nothing. The header comment has to state this guarantee. The test should start the helpers, then apply the game's float control, draw depths in the denormal range, and match the single-threaded frame, which must hold many zero depths.